The GUI tests check that one element is drawn on top of another, such as a label over its button, a cursor over the typed name, or a tick over its checkbox. Those checks come from their own small support header, separate from the other helpers that describe how things look on screen. Related test constants are also named inconsistently: some carry their unit and some do not. Test authors want these appearance checks in one place, with consistent names. The player dialogs test and the other dialog tests should use that shared helper, and every existing check must hold exactly as before.

Right now the player dialogs test includes "support/draw_order.h" and calls bv::test::DrawsOver(a, b) in several spots. It uses it for each new-player and players-list text over its parent, for the typed name over the edit field, for the new-player cursor over the name, and for the players cursor over "Ann". Each call asserts that the first element renders above the second. The other placement checks sit right beside these calls: bv::test::Place strings, colour checks and parent checks, which come from element_look and element_finders.

What is needed is not a behaviour change but a tidier surface for test authors. The draw-order check is really a statement about appearance, so it belongs with the other appearance helpers under a single header. The name should read as a plain statement of the outcome, "a is drawn over b". I will move callers to the appearance header and to DrawnOver, with the arguments in the same order and meaning the same thing: the first argument over the second. A thin forwarding header that keeps draw_order.h alive is possible, but it would keep two spellings in circulation. Since I can update every caller together, I'd rather drop the old include outright.

The same sweep touches the quit, pause, options and time-up GUI tests, which have the identical include and call pattern. The options test uses it for texts over interfaceback, slider knobs over their bars, and ticks over their boxes. The board motion test follows the same consistency goal in a different way. Its local frame duration stops being a bare 1000/75 literal and comes from a shared sample-frame constant instead. The moment tolerance it uses is referred to by a name that carries the Ms unit. I still need to confirm that draw_order.h has no other users left before deleting it, and that the shared frame constant really equals the old value so the motion expectations do not shift.

The edge cases are small but real. The include has to sit in sorted order, so "support/appearance.h" goes ahead of "support/element_finders.h". Every streamed failure message after each check must stay attached, because those messages are how a failure is read. If argument order flipped anywhere, the cursor-over-name and tick-over-box checks would start failing or, worse, pass for the wrong reason. So I keep the argument order exactly as it is.

No new test is needed. The existing assertions are the specification, and EachPartInItsPlace along with the other dialog tests should pass unchanged, with the same elements compared in the same order. If any of them fails after the switch, it means the consolidated helper changed meaning, and that is the thing to fix.